The editor's trial run reports its result in raw frame numbers ("won at frame 5040"), which means little to a level designer, and it says nothing about how many clicks the win took. It also cannot tell whether a level plays itself, which is a design flaw worth flagging. There is no way to watch what the trial actually did. I want the trial to report times as minutes and seconds, give the click count, report whether each difficulty is won with nobody clicking, and record the run as a replay that the game can play back to the same end.

Today `describeTrial` produces strings such as "won at frame N", "lost: escaped 2 of T at frame N" and "not ended: nothing happens after frame N". The result does carry the click log as text, one "<frame> <x> <y> left|right" line per turn, but there is no count alongside it. The test fixture helper parses a text map and hands back `mapAsLoaded`, which is all `tryMap` needs. That is not enough for a replay, because a replay has to hold the map file the game loads.

For the wording, I'll add a small formatter that turns a frame count into m:ss at 70 frames per second and truncates to whole seconds. So 69 frames is still 0:00, 70 is 0:01, and 70·72+30 is 1:12. Minutes are not padded, so 600 seconds reads 10:00. The won line becomes "won in <time> with N click(s)", using the singular for exactly one click. The lost line becomes "lost: K of T escaped at <time>", and the idle line uses the time of the last event. `TrialResult` gets a click count, and the test checks that it equals the number of lines in the click log.

To find out whether a level plays itself, the simplest approach is a second `tryMap` with the player's clicking switched off through the control, not a separate simulator. The runner does this per difficulty, but only when the clicking run was not cancelled. It shares the cancel flag and leaves the "without clicks" field unset if the idle run itself gets cancelled. A helper then describes that field as "with no clicks: won/lost/not ended", or as an empty string when it is unset. To pin the behaviour I need a fixture whose only path leads to its only car, so it wins untouched. The existing "good" map, which needs its arrow turned, should lose when nobody clicks.

For the replay, the trial records itself when the control carries the map file bytes and a level name. With no file it records nothing, so existing callers keep their behaviour. I'm deliberately passing the saved file rather than rebuilding one from `MapData`. The replay should hold exactly what the editor would write, and the runner's `start` now takes those bytes and the name, which are captured into the thread. In the test, a new `fixtureFile` helper deflates `mapContent` at level 9 to stand in for the editor's save. I'm splitting the parse out into a shared function so both helpers use it.

The replay must decode and must report the level name, map file, difficulty 3 and a Won end. It also needs one frame per simulated frame, which is `r.frame + 1`, and one click entry per counted click. Most importantly, `playReplay` must reproduce it through the game's own step. The decoder now rejects a timeScale above its maximum, so the trial's recorded clock probably needs to stay within what the game produces, and I should check that rather than assume it. A plain `tryMap` with no control must still leave the replay empty.

Tests to add: a table-driven check of the time formatter, the no-clicks outcomes and their descriptions, and the replay round trip with its verdict. The existing won/lost/idle expectations also need updating to the new wording.